The belt preview shows where bodies sit at the epoch, but nothing that shows the shape of the distributions a user picks. Now that sizes can follow a power law and semi-major axes, eccentricities and inclinations can take other distributions, a user cannot tell from the preview whether the belt matches what they asked for. The preview should also offer a histogram of semi-major axes that splits singles from binaries, and a cumulative size distribution on logarithmic axes. On those axes a power law of sizes should read as a straight line whose slope is minus the chosen slope. Both need tests.

At present the preview tests cover positions at the epoch and a stopped preview that gives nothing. The generator now draws radii by inverse transform when the power law is chosen, using N(>R) ~ R^-q. So the preview can now be checked against the distribution the user set. I am adding one test that builds a preview of a Vulcanoids belt with 20000 bodies, a power-law radius from 1 to 400 and seed 3, and checks both new views: the axis histogram and the size distribution.

For the histogram, the bins must account for every body exactly once. The singles and binaries summed over all histogramBins must equal settings.number, and the binaries alone must equal binaryCount(). The y axis must also reach at least the fullest bin, so no bar is clipped. For the size curve, the steps should be thinned. A step per body at 20000 bodies would be wasteful, so I bound the count between 100 and 2000. The curve must start at log10 1 = 0 and end at log10 of the body count. Going along the steps, x never increases and y strictly increases, because sizes run from largest to smallest while the count grows.

The slope check needs care. I considered comparing to the exact truncated power law, but a least-squares fit is simpler and more robust. The fit takes only points with y between 1 and 3.5, which skips the noisy tail of the few largest bodies, where the truncation at maxRadius bends the curve, and the last points near minRadius. The fitted slope must lie within 0.15 of minus radiusSlope, and the failure message prints the slope it found. Finally, the x axis must span from at most 0 to at least log10 400, and its first tick must not fall below its low end.